The test for the main dialog's About entry only checks that the action exists in the context menu, has F1 as its shortcut and follows a separator. It never checks that triggering it actually opens the About box. The test should prove that triggering the action shows a window titled "About RemoteVOK".

Today the test finds the About action and checks its shortcut and that the first action in the dialog is a separator. A broken slot or a wrong box title would still pass. Triggering the action probably opens a modal message box, which would block the test. So I need something to run inside that modal event loop. A zero-delay QTimer::singleShot that fires once the box's loop starts does this. It grabs QApplication::activeModalWidget(), records its window title and closes it, and then the trigger call returns.

I compare the recorded title with "About RemoteVOK" after the trigger. The ASSERT_NE inside the lambda only leaves the lambda. If no modal widget appears, the title stays empty and the outer EXPECT_EQ fails, so the test cannot hang silently on that path. The action is held as const, so I cast away const to call trigger(). The test needs the QTimer header.